Writing a simulated stack to disk only starts once the whole stack has been made, even though the rows are finished one by one on worker threads. For large stacks this leaves time on the table. We want the file to be written while the stack is still being made, and the resulting file must be identical. If making the stack fails, no file should be left behind.

Today WriteStackFile takes a finished MdData stack and picks one of three paths: the direct write for txy real64, the block-by-block streamed ICS for transposed or converted ICS, or OME and the other formats. The fast engine's FillStackFast runs its workers to completion before anything is written. I will add an optional RowsReady pointer, default nullptr, so existing callers keep their behaviour. FillStackFast reports each row from the worker that finished it, and WriteStackWithTruth passes the pointer through. In WriteStackFile, only ICS in the txy layout can go out in file order as rows complete, because time is fastest and a row's samples are contiguous. So that case gets a streamed writer whose fill callback waits for the rows a block covers. Every other format or layout waits for all N rows first. If the wait fails, the result is -17 and no file is written.

The integer-fit check has to run per block, before anything of a misfit block is written, and it then returns kSampleDoesNotFit. I don't think a block that has already been flushed can be taken back, so whether the streamed writer removes a partial file needs a look. The history must not depend on the rows, which holds for the fast engine. Tests should pin down a byte-identical file with and without `ready`, a failure partway through, and a misfit value.